In the device simulator, the SIGINT/SIGTERM handler is only installed after option parsing, config loading and device setup. A Ctrl+C or kill arriving during start-up therefore kills the process abruptly. A stop requested at any moment should end the run the normal way.

Right now main in the simulator parses its arguments, builds the devices and applies any config, and only then registers OnSignal for SIGINT and SIGTERM through sigaction. That happens just before the "%d devices from %s on %s" message is printed. Until that point the default disposition applies, so a stop during start-up terminates the process outright and skips the normal shutdown path. The fix is to register the handler as the very first thing in main and drop the later registration. The same move is being made in the file server and the CLI, so all the programs behave alike.

Registering early only helps if the start-up code actually notices the flag that OnSignal sets. I still need to check whether the long start-up steps look at it, or whether the main loop sees it right away and exits cleanly. The early error returns, such as the "fielddesk-devsim: %s" exit with status 1, stay the same.

A test should send SIGTERM during start-up and confirm the run ends normally instead of being killed by the signal.